Two places that refuse an out-of-range number each keep their own private copy of the same helper that turns a double into text for the "is too large" message. The copies can drift apart, so users could see the same value written two ways. Both messages should write numbers one way, from a single shared place.

Right now this file has a file-local Format(double) that writes the value with std::to_chars into a 32-character buffer and falls back to "?" on error. ReadKeyedValues uses it when a value does not fit in a float, giving "the value of X (…) is too large". The other decoder has a byte-for-byte copy of the same helper for its Refusal message. Two identical copies is the whole problem: a fix to one would quietly miss the other.

I'll move the body into this file as a public function, NumberText, placed after ShortestNumber. I'll declare it in the shared header beside ShortestNumber, documented as the shortest decimal that reads back as the same double. ShortestNumber is not a fit to reuse because it takes a float and returns JSON, not a string. The other file drops its copy and calls NumberText, which means it probably has to include that header. Keeping the same buffer size and the same "?" fallback means no message changes. A test should check that an over-large value such as 1e39 prints the same text through both the keyed path and the other decoder.